The tone library screen keeps the window from getting narrower. Whatever the app bar and body hold at the current width sets a minimum the window cannot go below. On the error page and the empty library page, long messages either stay on one line and block shrinking, or get clipped instead of wrapping. Checking a filter chip makes it wider and shifts its neighbours. A row's style and tag labels crowd its status pill. The page should follow any window width, with readable centred text at most a column wide and nothing jumping or being squeezed.

Today the app bar and the body widget use default size policies, so their minimum size hints come from their children and pass up to the window. The view already picks a layout from its width (the `Layout::wide` case gives the pane `kWidePaneWidth`, the others `kPaneWidth`). That means whatever was built for a wide window can stop the window from going narrow enough to switch layouts. I'll give `m_appBar` and `m_bodyWidget` an Ignored horizontal policy. The page width decides what they hold, and their contents no longer feed back into that width.

The two centred pages are the worst cases. The error page puts the lock icon, the open error and a hint in a plain vertical layout, each with `Qt::AlignHCenter`. With that alignment the layout gives a label only its size hint width. The hint does not wrap, so its full text width becomes a hard minimum. The error text wraps but is capped at 620 and sized by its own hint, not by the space it actually has. The empty state has a similar flaw: its box is capped at 620 and added with `AlignHCenter`, and its title does not wrap.

Rather than patch each page, I'll add one helper that both pages use. It builds a column at most `maxWidth` wide, centred horizontally and vertically in the parent. The inner box is Expanding, with zero-stretch spacers on each side and stretch 1 on the box. The box therefore grows up to the cap, and any leftover space splits evenly, which centres it. Inside the box, text added without an alignment flag takes the column's full width, so wrapped labels get the right height for that width. The column has 16 px side margins and 14 px spacing. The error page currently uses 12 px spacing and the empty state's outer stretches are 1 and 2, so both pages shift a little; I accept that for consistency. The hint and the empty title get `setWordWrap(true)`. The icons keep `AlignHCenter` because they have a fixed size. The `openError` object name stays on the error label.

Some smaller width problems come from the same cause. A checked chip switches to `font-weight: 600`, which widens its text and pushes its neighbours sideways on every toggle. I'll drop the weight and leave colour, background and border to mark the checked state. In the list rows, the style and tag labels currently sit in a horizontal box with a trailing stretch, so many tags squeeze the pill. That code moves to a flow layout with 6 px horizontal and 4 px vertical gaps so extra labels wrap to the next line. Each small label gets a Fixed size policy so it keeps its natural size.

The detail pane has fixed 16/12 margins on every side. Once a tone is selected, the detail view probably brings its own padding, and the extra inset wastes the pane's fixed width. I'll set the pane margins to 0 horizontally with 4 on top. In `fillPane` I'll reset the horizontal margins on each fill: 0 when something is selected, and 24 for the centred placeholder shown when nothing is, so its text does not touch the edges. I still need to check that the detail widget really pads itself.

A test should check these points. Both the error page and the empty state wrap their texts and do not raise the view's minimum width beyond a small bound as the view shrinks. The `openError` label stays findable and word-wrapped. A chip keeps the same width when checked and unchecked. A row with many tags wraps them rather than shrinking the pill. It is also worth resizing across the layout thresholds to confirm the window can reach the narrow layout from the wide one.